The three list controls in the side panels (the library folder tree, the library file list and the playlist view) are each set up by hand with the same steps: create the widget on its panel, give it the list font, position it, colour its base and register it under its control id. Because these steps are repeated, one list can easily drift from the others, for example by missing the font or the registration. I want all side-panel lists created the same way, so they always look and register consistently, with no visible change to the window.

Right now buildLibraryPanel and buildPlaylistPanel each construct their list widgets inline. For libraryTree_, libraryFiles_ and playlistView_ the code calls new on a QTreeWidget or QListWidget parented to the panel, calls setFont(listFont()), positions it with place() and the matching Geometry constant, sets the background with setBackground(..., QPalette::Base) using look.library or look.playlist, and stores the pointer in controls_ under LibraryTree, LibraryFiles or PlaylistView. These steps are spread between the widget-specific settings, so the shared part is hard to see and easy to get slightly wrong when a new list is added.

I'll gather those five steps into one private member template, addList, declared in the class next to the other build helpers. It takes the panel, the ControlId, a QRect and the background Colour, and returns the typed widget. The template parameter is the list class, so callers still get a QTreeWidget* or QListWidget* back and can go on with header, column, selection-mode and scroll-bar settings without casting. A plain function returning QAbstractItemView* would force casts at every call site. The template is only used in this source file, so defining it there is enough.

The helper takes a QRect rather than a Geometry, so I'll add a small rectOf(const Geometry&) next to place() that builds the rectangle from x, y, width and height. setGeometry on that rectangle does the same thing place() does now, so positions don't change. The callers pass rectOf(folderTreeGeometry), rectOf(fileListGeometry) and rectOf(playlistViewGeometry) respectively, and the same look colours as before: look.library for both library lists and look.playlist for the playlist.

The order of setup changes a little, and I need to be sure that is harmless. The base colour is now set and the widget is put into controls_ before the frame shape, frame shadow, header visibility, context-menu policy and selection settings are applied, and before the connect calls in the library tree. setBackground only copies and adjusts the palette's Base role, which the frame and header setters shouldn't touch, so the final palette should be the same. Registering earlier in controls_ doesn't matter to the signal lambdas: they only call raiseControl with a fixed id when they run, not at connect time. For the playlist, the viewport event filter is still installed after the widget exists, so eventFilter keeps seeing its events.

The panels themselves (LibraryPanel, PlaylistPanel) stay as they are, built through makePanel and place(), because they are labels and not lists. Nothing outside this file should need changes beyond the header declaration. Still, if any other code builds list widgets in a similar way, I should look at whether it belongs on the same path.

A test should build the window with a known PlayerLook and check, for each of LibraryTree, LibraryFiles and PlaylistView, that controls_ maps the id to the same object as the matching member pointer, that the widget's parent is the right panel, that its font equals listFont(), that its geometry equals the matching Geometry constant, and that its palette's Base colour matches look.library or look.playlist. It should also confirm that the widget-specific settings still hold: the tree header is hidden, the file list uses extended selection, and the playlist has two columns.